The timing-under-load benchmark wires up its own Google Benchmark registration, a file-scope global for results, and the final summary printf. Any other timing benchmark built on the shared measurement header would have to copy that boilerplate. I want one shared way to run the measurement and print the p99 figures, so the benchmarks stay consistent.

Today the load benchmark defines BM_TimingUnderLoad in an anonymous namespace. It stores MeasureTimingErrors' output in a global TimingFigures and registers it with BENCHMARK, using one iteration and millisecond units. main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints "timing error p99 under load: edge … ms, handling … ms". Each further benchmark would have to repeat all of that. I'm adding an inline RunTimingBenchmark to the shared header. It takes argc/argv, a benchmark name and a label, and uses RegisterBenchmark with a lambda that captures a local TimingFigures by reference. That is cleaner than the global and works because the run finishes before the function returns.

The load benchmark keeps its spinner setup and teardown around the call. It returns the helper's result, and the printed line keeps its old text through the label argument. The header probably needs cstdio included for printf, so I'll check that. A test should pin down that the final stdout line still matches the "<label>: edge X ms, handling Y ms" format.